The crash test for ReplaceFileWith always kills the writer exactly 25 times. That count works for routine runs, but reliability sweeps need far more kills to catch rare torn writes. The kill count should be settable through the QUORBIN_REPLACE_KILLS environment variable, and default to 25 when it is not set.

The test AKilledWriterLeavesTheOldFileOrTheNewOneWhole forks a writer and kills it partway through replacing a multi-megabyte file. Today the number of fork-and-kill rounds is a literal 25 in the loop. That keeps the normal suite fast, but a 25-round loop rarely lands a kill in the narrow window where a non-atomic replace would leave a partial file. I want a reliability script to crank the count up without editing or rebuilding the test. An environment variable does this better than a gtest flag or a second test, because the test binary picks it up unchanged and the default run stays the same.

I'll read QUORBIN_REPLACE_KILLS with getenv and parse it with atoi, which needs <cstdlib>. If the variable is unset, non-numeric, zero or negative, the count falls back to 25 so the test never silently does nothing. I'll read the value once before the loop. The seeded mt19937 keeps kill timings reproducible for any given count. The scripts/reliability side that sets the variable probably still needs wiring up and should be checked.